The test support helpers are tangled together. The VT screen emulator and descriptor helpers sit outside the support directory under the tui::testing namespace. The tmux header also drags in unrelated utilities such as temp dirs, shell quoting, polling and file reading. Each helper should live on its own in one support namespace, so tests include only what they use.

This file builds screen rows and a view over old text by constructing a tui::testing::VtScreen. It reaches the emulator through "../vt_screen.hpp", a path outside the support directory. It also relies on tmux_session.hpp to pull in read_file.hpp and shows_text.hpp indirectly. Once the emulator moves into the support directory under testing_support, and the tmux header stops re-exporting those helpers, this file breaks on both counts. So I include read_file.hpp, shows_text.hpp and vt_screen.hpp directly by sibling path. I also drop the namespace qualifier, since the code already sits inside testing_support.

I could keep a forwarding header or a namespace alias for the old location, but that would leave two names for one thing. Callers elsewhere are updated to the new namespace anyway, so there is no need. The behaviour of screen_rows and view_over_old_text should stay exactly as it is. The existing tests that compare rendered rows and cursor positions pin that down, so no new test is needed. I still need to check that nothing else includes the old emulator path.